When an installed item comes with a sub-folder that replaces an existing one, the installer parks the installed sub-folder first and then renames the new copy into place. Between those two renames the sub-folder's name is empty. If the run is killed there, the installation is missing the folder until the next run recovers it. Same-name files are already exchanged in one step so their name always holds the old or the new file. Sub-folders should get the same guarantee on file systems that can exchange, in placement and in rollback alike.

Today step 3 of an item's order parks an installed sub-folder and only then renames dir to its final name, and the header says so plainly: its name is empty between the two renames. Files of the final name avoid this with renameat2 RENAME_EXCHANGE, and without an exchange they fall back to parking and then renaming. I want step 3 to do the same for dir. Exchange dir with the installed sub-folder in one step, so the old folder ends up in dir, and then park it under its name. Rename only when there is no installed sub-folder. Where the file system cannot exchange, the old two-rename order remains, and the header should describe that gap once for files and folders together.

Recovery has to be able to tell which state it finds. After an exchange, dir holds the old folder, and that looks just like a dir that was never placed. So the plan must record the identity of dir as well as new, as a "newdir" entry read into a dirIdentity field. When rolling back, if dir is present and its identity matches, the folder was never placed and nothing needs doing. If the identity differs, dir holds the exchanged-in installed folder, and exchanging it back restores both names at once. If dir is gone but the folder is parked, I move the parked one back into dir and exchange it back. Where the exchange fails there, I return it to the parked spot and fall back to renaming the placed folder into dir. I keep the existing parkSwapped helper and give it an item argument, so it can park whatever an exchange left in either new or dir. I could have written a separate helper, but the logic is identical.

WorkFolder gains a dirParked step name alongside dirPlaced, so tests can stop between the exchange and the parking. The text installer sets it to "file.dir-parked", and its header comment documents that step. The comments in this header need updating for step 3, for the commit notes, for the rollback rule, and for the two step fields.

Tests should cover a kill after the sub-folder is exchanged and parked, with recovery also stopped partway through the rollback. That case only applies where exchange exists, so it must be excluded from the no-exchange set. I also want the same-name test extended to the second file's steps, checking that g.ini and the gparts folder are present at every stop and never missing.